Running "qar merge" with the destination pack also given as a source, either by the same path or through a hard link to it, hangs indefinitely. The command should instead fail at once with exit code 1, an error saying the pack cannot be merged into itself, and leave the pack untouched.

The merge command probably takes a writer's lock on the destination pack and then opens each source to read it. When a source is the destination itself, opening it to read waits for that same writer's lock, which the process already holds, so it blocks for ever. Comparing path strings would catch "p.qar" named twice but not a hard link such as "same.qar" pointing at the same file. So the check should compare file identity, probably with std::filesystem::equivalent or device and inode, before any lock is taken. It should refuse with exit code 1 and a message containing "into itself".

The test makes a hard link to p.qar and runs merge once with p.qar as its own source and once with the link, under a short timeout so a hang shows up as a failure. For each run it checks exit code 1, that stderr contains "into itself", and that p.qar's bytes are unchanged.